Importing an old Paradox book from the first-start offer freezes the main window. While a large table such as one with thousands of invoices is being read and written, the progress dialog does not repaint, and pressing Cancel has no effect until the whole table is done. The window should keep answering during the import. The progress should be visible before any row is written, and Cancel should be heard at once and leave the book empty, with the usual "Перенос прерван: база данных осталась пустой." message. The console import should keep printing its progress lines as before.

Today TBuhForm::importParadoxBook calls ImportParadoxBook on the GUI thread with m_dm. Its progress callback sets the label, maximum and value on the QProgressDialog and returns !progress.wasCanceled(). The callback is only told after stretches of rows are written. Reading and checking a table happens in prepare() before any callback, so the event loop does not run for that whole time. A big FACTURES table keeps the window dead, and a Cancel press is not seen until writing is under way.

I will move the import onto a QThread with its own TDM, connected to the same data folder and bookInUse(). The GUI thread runs a QEventLoop that quits on finished, then waits for the thread. The dialog is shown up front, with autoReset and autoClose off so reaching the maximum does not hide it. Cancel sets an atomic flag and changes the label to say the import is stopping. The callback posts its label and value updates to the dialog with invokeMethod and returns !cancelled. Calling processEvents from the callback would be the smaller change, but it still leaves the reading phase blind. Sharing m_dm across threads is probably not safe for the DB connection, hence the separate TDM. A connect failure is stored in outcome.error.

ImportParadoxBook should also tell the callback before each table is read and checked, using done -1, and cancel on false. That way Cancel stops the import before anything is written. The header comment changes to match. The console showProgress must skip done < 0. The busy notifier must do nothing off the GUI thread, since it touches the override cursor and QTimer. Updates queued after Cancel must not overwrite the "stopping" label, so they return early when cancelled. Captured references outlive the thread because of wait().

For tests, I will write a Paradox folder with 10000 invoices and otherwise empty tables, choose the import, and accept the file dialog. The test should check that a visible QProgressDialog comes up modally, press its button, expect the "kept empty" message, and find FACTURES with 0 rows. In the ParadoxImport test, the first call should be (CLIENTS, -1) and seen[6] should be (PLATEG, -1).